The code that calls into host-supplied objects (the release sink on the commit boundary, and the attempt canceller) guards each call with its own hand-written try/catch that turns any exception into an error naming the operation. Each site repeats the same pattern and carries its own noexcept promise, so the rule "an exception from host code is that call's failure" can drift from one caller to the next. I want every host call to follow this rule in one consistent way. The error messages and the behaviour callers see must stay exactly as they are today.

Today the commit boundary's `CallSink` helper first checks for a null sink and returns "tidelock: commit boundary has no release sink". Otherwise it runs the supplied lambda inside try/catch(...) and turns any exception into "tidelock: release sink <op> threw an exception". The function is marked noexcept. `ReleaseSafe` and `CommitTerminal` use it for `CommitResponseStart`, `Release` and `CommitTerminal`. The stream release code has a `cancelAttempt` helper with the same noexcept-plus-catch-all shape, and its message is about the attempt canceller. So the same guard is written out by hand in at least two places.

I want one shared internal helper, `internal::CallHost` in a new `host_call.h`. It takes the host call as a callable, plus a second callable that builds the failure error. Building the error lazily means the `StrCat` work only happens if something is actually thrown. `CallHost` has to give back whatever the host callable returns, `Result<CommitState>` for the sink and plain `Error` for the canceller. That means it probably needs to wrap the error differently per return type, or build `{CommitState(), err}`-style values generically. I still need to work that out in the helper. I am not keeping a per-site macro or copying the try block again, because the point is one place that defines what "host threw" means.

The null-sink check stays inside the sink wrapper, ahead of the host call, because it is not a host failure. The wrappers lose their noexcept. The guarantee that nothing escapes now belongs to `CallHost` and should be stated there, rather than promised again at each call site. I am also renaming `CallSink` to `callSink` so it follows the lowercase style of the file-local `cancelAttempt` helper. All call sites in `ReleaseSafe` and `CommitTerminal` change with it. The state handling after each call, which re-locks `rep_->mu` and checks `answer.error`, is left alone. I should look for other host-facing try/catch blocks in the project that could move onto the same helper.

Tests should pin down four things. A sink or canceller that throws still gives exactly the current message text for each op name. A missing sink still reports the no-sink error and never reaches `CallHost`. A normal return passes through unchanged, including a `Result` that already carries an error. A throwing sink in the middle of `ReleaseSafe` should still stop the loop with that error as the refusal.